The trailing comments on the Galois-field constants and table declarations in the protection header are padded with extra spaces that match neither the project's formatter output nor the rest of the codebase. They should follow the standard formatting so that the formatter check stays clean and future diffs stay small.

In this header, the comments after kGaloisOrder, kEccBlockBytes and kEccWordBytes, and after the log and exp members of GaloisTables, are aligned by hand at a wider column than the formatter would use. The other sources touched alongside this one are also being reflowed, with long lines wrapped and comment columns tightened. So this is probably a project-wide formatter pass, and this header drifted from the rule that trailing comments sit a fixed gap after the longest line in each group.

I only re-align whitespace before the comments. The values 0x1100B, 65535, 65536 and 4, the array sizes 65536 and 2 * 65535, and the comment text all stay exactly as they are, so nothing observable changes. I won't hand-tune other spacing, because running the formatter over every file is more consistent. There is nothing new to test. The existing ECC and protection tests should still pass, and a formatter dry-run should report this file as clean.